The timing-consumption list search (计时消费查询) decides between walking the list in its own order and gathering matching rows first. It can walk when a searched text is common in the table as a whole but is held only by the oldest timings, or by their members. The list reads those oldest timings last, so the walk passes many rows before it finds anything. A text like that should count as rare and be gathered. The listed timings must be the same either way. This should hold for bill-number and member searches, and tests should cover it.

Today searchesWalkTheOrderOrGather builds a Busy fixture of a fixed size, Busy::Timings. Each row gives a condition, a value, the expected count and whether the search walked. The rows cover two-character and one-character numbers and member texts of two, three and five characters, from "all" down to "none". Every row uses a fixture where a common text is spread evenly, so nothing tests where in the list's order the matches sit. The hy_jishi registration already has ownOrderOnService, orderSample, oftenInSample and manyByIndex. I infer that the sample used to judge "often" is probably not taken from the end the list reads first. If so, a text packed into the oldest rows looks frequent and the search chooses to walk. I want to check exactly how orderSample draws its rows.

The fix I prefer is to tell the registration that this list reads newest first, through a newestFirst setting on the hy_jishi entry. The sampler can then judge frequency where the walk actually starts. I could tune oftenInSample or Sampled instead. That would only move the threshold, though. It would still misjudge any text clustered at the far end, and it would disturb the existing "a tenth" and "all" rows. Fixing where the sample comes from handles the real cause. The same reasoning applies to a member's text through the joined member table.

The test needs a fixture of a chosen size, so Busy gains a constructor that takes the number of timings. The data gets a timings column, and all current rows keep Busy::Timings so their expectations stay the same. Two new rows use 4000 timings where only the oldest 1000 hold "B0" as a number or "M0" as a member. Both expect 1000 found and no walk. The fixture probably has to change its numbering and member names so those texts fall only on the oldest quarter. I will check that "B0" still matches every timing at the default size.